The code and its tests mix German and English identifiers. The key-sequence tracker's step method is called `schritt`, while the surrounding test names, comments and most other code are in English. That makes the API harder to read and to find. The step method should have a plain English name, and the test that drives it should use that name too.

The tracker takes one key at a time. Its `schritt` call returns true only when the last key of the sequence completes it, and `aktuellerIndex()` reports progress. The test covers several cases: pauses of 1900 between keys still complete the sequence, a pause of 2001 resets to 0, a wrong key that equals the first key restarts at 1 with no time-out even after 60000, and any other wrong key drops back to 0. None of that behaviour changes. Only the method's name does, so it reads as `press`, matching what a caller is doing. I'm only renaming the stepping call now. `aktuellerIndex` stays as it is for this step, to keep the change narrow.

The tracker's header and source need the matching rename. I still need to search for any other caller of `schritt`, such as the widget that feeds key events into the tracker, because a missed caller fails to compile rather than breaking quietly. The other test files are being moved to English names in the same pass, so this keeps the codebase consistent. The existing test already pins the timing and reset rules exactly. It needs no new assertions, only the updated call sites, and it should pass unchanged otherwise.